The parameters of `ControlSet::add` and `ControlSet::addAll` that take control descriptions are named `spec`, `specs` and `s`. That reads poorly beside the `ControlSpec` type name. These entries are really rows of a table of control definitions. I want the parameter names to say that, in both the declarations and the definitions, so the code reads consistently. Behaviour must not change.

Today `ControlSet::add(const ControlSpec& spec)` creates a control through `add(spec.name, spec.kind)`. It copies `page`, `tab` and `label`, and sets the caption and items. It then seeds the initial state by kind. A check box is checked when `initial` is "1". A combo box or page set gets an item index when `initial` parses as an integer. An up-down gets a value the same way. Any other kind gets its text only if `initial` is non-empty. `addAll` just loops and calls `add` on each element. None of that is wrong. The only problem is the name `spec` next to the type `ControlSpec`, which says nothing about what the object is. I treat each element as one row of a control table, so `row` and `rows` describe it better, and the loop variable becomes `row` too.

This is a pure rename. I change the parameter names in the class declaration as well as in the definitions, so the two stay in step, even though C++ does not require it. The switch, the `parseInt` checks and the empty-text guard must stay exactly as they are. Callers are untouched because parameter names are not part of the signature. Doc comments or other places that mention `spec` by name probably need a look too. No new test is needed. The existing tests of `add` and `addAll` should keep passing and keep covering the check box, combo box, up-down and default text paths.